Exchange files (export/<name>.<KIND>) need to carry copies of database tables such as ATHLETE under their own names in the file, for example "AthleteEXP". Each copy must have the same columns, types and keys as the database table, but its own table and index names. Today the table SQL can only be built for a table's own stored name, so these files cannot be written.

Right now `build` takes only the `TableDef` and gets its name from `table.storedName()`. That name goes into every statement and also into each index name, which is the stored name, "__", and the part of the key label after the colon. `TableSql::of` caches the result in `table.sql`, so each table definition has exactly one `TableSql`, always under its database name. The exchange writer needs the same statements against a twin table in the file. It can't patch the generated strings afterwards, because the name is quoted and appears in many places, index names included. Cloning `TableDef` only to change its name would also be heavy.

So I'll make `build` take the stored name as a parameter. `of` will keep passing `table.storedName()` and keep its cache, so database tables behave exactly as before. A new static `TableSql::twin(table, storedName)` will call `build` with the other name. It returns by value and is not cached, because the per-table cache must keep holding the database name. Index names follow the twin name, so a twin's indexes won't clash with the database table's indexes if both end up in one file. The header needs the declaration. A test should check that `twin` output names the twin table and twin-prefixed indexes everywhere, and that `of` still gives the original names after `twin` has been called.